The TransferFeature constructor has three menu-item lines (export all, import, restore from backup) that run past the project's line width. Each call to host.addMenuItem should wrap so its source line fits the limit. Behaviour stays the same. This matches the reflow being done across the other feature files, so the code reads and checks consistently.

Today the constructor adds a File separator and then three menu items in one line each: mnuFileExportAll and mnuFileImport in the File menu, and mnuSetRestore in the Settings menu. Each call assigns its QAction pointer, passes a long QStringLiteral caption, and overflows the width. The other feature files, VaultFeature, HistoryFeature and frmMain, get the same treatment. So I take this as a line-length clean-up that a formatter probably drives.

I break each statement after the "=" and indent the addMenuItem call on the next line. This is how the VaultFeature passphrase item is already written, so the file will match the style the formatter produces. I could shorten the names or move the captions into constants, but that changes more than the wrapping needs. The object names, captions, menus and order stay exactly as they are. The connect calls to exportAll, importFile and restore are already short and stay untouched. Nothing changes at run time, so no new test is needed. The existing tests that find menu items by object name with findChild should still pass.